The full-page screens each carry their own copies of the same small helpers. This base page keeps a private futures month-letter table and its own roll-over and current-month logic, which duplicates the futures code the chain pages already use. Several pages separately colour a "+"/"-" change text, work out landscape versus portrait from the client area, and compute the same DPI-scaled page extent. The symbol save-and-restore around a rebuild is also written out twice. I want one shared behaviour for each of these, so the pages cannot drift apart and a fix lands everywhere at once.

Today the base full page defines `kMonthLetters` and exports it through the header. `EndsInMonthCode` upper-cases the second-to-last character and looks it up in that table with `wcschr`. It needs an extra `letter != 0` guard because `wcschr` also matches the terminator. `NextMonthCode` advances the month by hand, wrapping December to January and the year digit modulo 10. `FormatSymbol` appends the current month letter and year digit from `GetLocalTime`. The same futures rules almost certainly live in the chain-page common code, so there are two places to keep right. I plan to use the shared helpers from `pages/ChainCommon.h` instead: `FuturesMonthIndex`, `NextFuturesContract` and `CurrentFuturesContract`. Then `kMonthLetters`, its extern in the header, and the `platform/Time.h` include can go.

The main edge case is case. The old roll upper-cased the letter and always wrote an upper-case one back. The shared roller probably expects an upper-case code. So I upper-case the month letter in a copy before handing it over, and leave the rest of the symbol as typed. A lower-case "z9" should still roll to "F0". A letter outside the set and a non-digit last character must both fail `EndsInMonthCode`, and so must anything shorter than three characters. It still needs a look that `FuturesMonthIndex` returns a negative value for a zero or non-month character, that `NextFuturesContract` wraps year 9 to 0 the same way, and that `CurrentFuturesContract` appends the letter and year digit just as the inline code did. Because `kMonthLetters` disappears from the header, any other file that names it must be found and moved to the shared helpers.

The other pages repeat small pieces of logic. The market and quote pages each parse a change text the same way. A "+" followed by zero gives one colour, a "+" followed by another number gives another, a "-" gives a third, and no sign gives -1. Only the colours differ. A static `ChangeSignColour` on the base page, taking the three colours, keeps each page's palette and removes the parsing copies. Likewise both pages compute a 320×168 or 240×248 extent scaled by `ScaleX`/`ScaleY`, and both test whether the client rectangle is wider than tall. So `OrientationExtent` and a const `IsLandscapeArea` belong on the base class. `IsLandscapeArea` returns false without a window, as the old code did.

The base page also has a file-local `ScaleRect` doing `MulDivRound` against the screen DPI over 96. The HKEx page has its own `Scaled` built on `ScaleX`/`ScaleY`. I want both to use one shared `ScaleRect`. I need to confirm it rounds the same way, so gadget rectangles do not shift by a pixel.

`CopyGadgetSymbols` and `RebuildKeepingSymbols` both build a map from key to symbol and box text, then write it back onto matching symbol gadgets. I factor this into an anonymous-namespace pair: `KeepSymbols` tolerates a null list and `RestoreSymbols` skips keys it does not find. Then the rebuild path and the copy path cannot diverge. The copy path keeps its early return for null or identical lists.

Tests should pin down the month behaviour: detecting "HSIZ5" versus "HS5" versus "HSIA5", rolling "Z9" to "F0", and a lower-case month letter rolling with an upper-case result. They should cover the colour rule for "+0.00", "+1.5", "-2" and plain text. They should check the extents at 96 dpi, and that a rebuild keeps each symbol box's symbol and text by key.